When a newer sign-in finishes while a call to the shop is in flight, the shop refuses the old token. Only the library command copes with this today, by asking once more with the token now held. Refreshing a stale library during an install, and downloading the product file, just fail, even though a good sign-in is already saved. Every shop call that carries the sign-in should ask again once with the newer sign-in's token. It should report "sign-in changed" if that ask is also refused by a replaced token. An install should never end the session on its own.

Today `library` loops up to `kLibraryAsks` times. Each pass calls `session::require_sign_in`, fetches, and on a `SignedOut` error calls `session::end_session_refused`. If that reports anything other than `Replaced`, the command returns "signed-out" with `kSignedOutAgain`. If it is `Replaced` and this was the second ask, the command returns `kSignInChanged`. Otherwise it goes round again with whatever `require_sign_in` now gives. The retry policy and its bound exist only here. `ensure_fresh_library` in the install path fetches once and turns any error into a shop error, and the file download treats a 401 as final.

I want one shared helper, `session::ask_with_newer_sign_in`, that all three callers use. It takes the starting token, an ask callback that reports whether the shop refused that token, and a callback that produces the newer token or nothing. It answers with a `TokenAsk`: `Refused`, `Changed`, or otherwise done. Each caller keeps its own result outside the helper, here an `std::optional<ShopResult<Library>>`, because the helper only needs the refused-or-not bit.

Callers differ in what a refusal does. In `library`, the newer-token callback first calls `end_session_refused`, and returns nullopt unless that reports `Replaced`. So a real refusal still drops the saved sign-in and leads to the "signed-out" error. Only a replacement leads to `session::newer_token(state, refused)`. The install path skips `end_session_refused` and passes `newer_token` straight through, so only the library command and the session's refresh end a session. I also switch from re-calling `require_sign_in` to `newer_token` keyed on the refused token. That ties the retry to "a sign-in newer than the one refused" and not to whatever is saved at that moment. I still need to check `newer_token`'s exact contract. `kSignInChanged` moves into the shop header so `library` and `ensure_fresh_library` share one text. The download keeps its own file-worded strings.

The edge cases are around ordering. A non-`SignedOut` error must leave the helper at once and reach `shop_command_error` unchanged. The cache stays untouched on every failure path. `library_cache.set` and the background pass are spawned only on success. That path probably also has to run after a successful second ask. `ensure_fresh_library` must now return the token that actually worked, so the file is downloaded with it.

Tests should cover these cases. A refusal with no newer sign-in gives "signed-out" and clears the saved sign-in. A replacement followed by success gives the library view and fills the cache. Two replacements in a row give `kSignInChanged`. On the install side, a stale cache plus a mid-flight replacement still installs and never ends the session. A 401 on the file with a newer sign-in gets asked again and digests only the second answer.